Scripts can be started from the main window, or by a "\!SCRIPT=" in a key or answer text. They cannot be run from the command line without a display, though, so a session cannot be automated headlessly, for example to push firmware to a board. I want a `--script` command that runs without a display, like `--send` and `--receive` already do.

Right now main() dispatches the display-free commands in order. RunTransferCommand is called with argc, argv, the handled flag and the profileStore factory, and when it sets handled, main returns its code. After that, CheckCommandLine deals with --help, --version and unknown options before the window opens. Nothing in this chain recognises a script option, so CheckCommandLine would probably reject it as unknown.

I'll add a RunScriptCommand that follows the same signature and handled convention, declared in app/ScriptCommand.h. I'll call it right after the transfer command and before CheckCommandLine. Placing it before CheckCommandLine is the key ordering point, because otherwise the option gets reported as unknown. Passing profileStore lets the script use the same saved profiles as the transfer commands. The file's header comment needs to list `--script` among the display-free commands. CheckCommandLine's help text probably needs a look too. A test should check that `--script` is handled and returns its own code without opening a window, and that other arguments still fall through to CheckCommandLine.